When a new player's binary save file name ("<name> save b.dat") is already taken by a folder, starting the game should not go wrong. It should show error #70 once, then error #52 for each starting value it cannot write. The player should still start with normal values, and the folder must be left alone. This case needs test coverage.

The existing new-game tests cover a device sitting under the text save file name. There is no test for a folder under the binary save file name. For a new player "bob", the game opens "bob save b.dat" to write the starting values. If that name is a directory, the open fails. I expect that to be reported as "Unhandled Error #70" once. After that, each of the values the game then tries to write reports "Unhandled Error #52", which makes 8 boxes. The game should carry on regardless and show "create 3 spells" on row 1.

The test is the best place to pin this down. Rather than only checking that the game does not crash, I check the exact order of the boxes through answer_all_boxes. This catches a regression in either direction, whether it asks for every value or stops after the first failure. I also check that the player keeps gold 900 and hp 500, so the failed writes do not corrupt state. Finally, I check that the folder is still a directory afterwards, since nothing should delete or replace it. Whether the game code itself needs adjusting to give exactly this sequence still needs a look.